When a model is added in the host and loaded there, the selector gains it and shows it, but the hotkey board does not show the new model's hotkeys. It should, so that after a new model loads the board shows only that model's hotkeys. A test should hold this in place.

Today sync_on_model_loaded treats an unknown model ID differently from a known one. It asks for the model list again, and then it skips request_hotkeys for the new ID, because the condition is `!known || request_hotkeys(id)`. The comment says the list's reply asks for the hotkeys of every model. But the expression state reply rebuilds the board, and it probably arrives before those hotkey lists. So the rebuild happens with no hotkeys on record for the new model, and the board never shows them. A test where the host adds "Gamma" with a Jump hotkey and loads it should therefore fail: the board never shows "Jump".

The fix is to request the new model's hotkeys just as we do for a known model, before the expression state request. The list request stays in place so the selector still gains the model. Reordering replies or rebuilding again when the list's hotkeys arrive is more complicated, so I avoid it. The test should pin down several things. The board shows Jump and not Smile. The dropdown has 3 entries, with "Gamma" current. The label reads "Model: Gamma".